The test helper uniformInstance draws its random instances with its own copy of the uniform-density sampling loop. A second copy means the benchmark and test instances can silently diverge from what the set_cover_generate tool writes for its uniform family. There should be one definition of the uniform family that both use. The instances drawn for existing seeds must not change.

Right now uniformInstance seeds an mt19937 with the seed. For each set s and each element e below 2 * sets, it takes two 32-bit draws, x1 and x2, and forms the double (x1 | x2 << 32) * 2^-64. It adds e when that value is below density. The header comment says this matches the stress generator's uniformReal01 so the benchmarks keep their instances. set_cover_generate already has uniformColumns(sets, seed, density), which returns a Compressed column structure with start and index arrays. The generator's uniform family uses it. I'll make uniformInstance fill each set from index[start[s]..start[s+1]) and update the comment so it names that shared source.

The risk is equivalence. uniformColumns has to visit sets and elements in the same order and consume the same two draws per pair, or every seeded instance shifts. That still needs a look. instance[s] has to exist even for empty sets, and inserting an empty range still creates it. A test should check, for a few seeds and densities, that the new result equals the old inline loop exactly, including the empty sets.